The platform layer gives the rest of the program only plain TCP sockets, so every connection to the server is unencrypted and the client has no way to know it is talking to the right host. The client needs to be able to open a TLS session (1.2 or newer) over a connection it already has, on both Linux and Windows. That means checking the certificate chain, the host name or IP, and optionally a pinned leaf fingerprint. Failures must be told apart clearly enough for a check command and for metrics to report them.

Today the platform header covers crypto, files, service control, settings, sockets, sync, system and threads, each as a same-named win32 and posix file. No OS type crosses the boundary: a socket is a PlatformSocket number and kernel objects are opaque pointers. Nothing in that set speaks TLS. Any encrypted connection would have to reach past the abstraction into OpenSSL or Schannel, and the header exists to prevent exactly that. I want a Tls concern that follows the same pattern. I'll add it to the list in the opening comment and give it a matching pair of implementation files.

The session is an opaque PlatformTls struct, the way the wait set and kernel objects are handled, so neither SSL* nor CtxtHandle appears in the header. It wraps a socket the caller already connected. That reuses the existing connect, resolve and time-out code, and it makes ownership plain: closing the session frees only the TLS state, and the socket stays the caller's to close. I prefer this to a combined connect-and-handshake call because the posix and win32 socket code already handles resolution and connect errors, and duplicating that inside the TLS files would drift.

The handshake result is an enum and not a bool plus an errno. The check command and the metrics need to tell an untrusted chain apart from a name mismatch, an expired or not-yet-valid certificate, a pin mismatch and a server stuck below TLS 1.2. Everything else falls into Failed, and the error out-parameter then says which: 104 or 10054 for a reset, PlatformErrorTimedOut for the handshake limit, 0 for a clean peer close, EPROTO or the SECURITY_STATUS for a TLS-level failure. PlatformTlsPeer carries the protocol, the IANA cipher name, subject, issuer, notAfter and the leaf's SHA-256. The certificate fields are filled even when the handshake is refused, since a refusal is exactly when someone wants to see what the server presented.

Configuration is deliberately small. A CA file, when given, replaces the system store rather than adding to it, so a private CA can't be widened by accident. When the expected name is a dotted IPv4 address it is matched against IP-address subjectAltNames and is not sent as SNI. Any other name is checked as a DNS host name and sent as SNI. A null or empty name skips the name check. The pin is an extra condition on top of the chain and name checks, never a replacement for them. One timeout covers the whole handshake.

Receive is the subtle part. PlatformTlsRecvWithin has to keep the existing timeout convention: 0 means no wait, a negative value means no limit, and PlatformTimedOut comes back when no application byte arrived in time. Bytes already decrypted, or raw bytes already received, must come back without waiting, or a caller that polls the socket before reading could stall with data sitting in the TLS buffer. TLS 1.3 tickets and key updates arrive as records with no application data. They must not reset or extend the deadline. A reset must give the same code plain TCP gives, so the callers' existing reconnect logic keeps working. Send writes all of the data or returns -1, with the code in PlatformSocketError(). Close sends close_notify only if that needs no wait.

Tests on both platforms should pin down each enum value against a local server with crafted certificates: self-signed, wrong name, wrong IP SAN, expired, future notBefore, a wrong pin, and a server offering only TLS 1.1. They should also check that peer fields are filled on a refusal, that a handshake timeout reports PlatformErrorTimedOut, that a post-handshake ticket doesn't break a receive deadline, and that the socket stays usable for the caller to close after PlatformTlsClose.